When the database file is read-only, or sits in a folder the user cannot write to, the program opens it without complaint. Every save then fails, showing either the generic "保存出错" or SQLite's English text. The same happens when another program holds the file, the disk is full, or a number is already taken. Users cannot tell what is wrong or how to fix it.

The program should warn at startup when the open file cannot be written, naming the file or folder. Save failures caused by the file rather than the input should explain themselves in Chinese.

Today every failure in the wrapper over sqlite3 becomes an EDatabaseError carrying only `lastError(db)`, which is the library's English `sqlite3_errmsg`. That holds for prepare, bind, step, `ExecuteScript`, `execPlain`, the prepared statement's `check`/`run`/`next`/`firstText` and `TADOQuery::Open`. `ExecuteScript` even prefers the `err` string from `sqlite3_exec`. The callers cannot distinguish a bad entry from a file that refuses writes. The posting code catches EDatabaseError and shows "保存出错 请检查录入数据!", which wrongly blames the input. The library also opens a file it may not write in read-only mode without saying anything, so the user only finds out when the first save fails.

I want one place that turns the library's failure into an error. It should read `sqlite3_extended_errcode`, switch on the primary code (`code & 0xff`) and produce a Chinese message plus a fault kind for the cases a user can act on. Those cases are READONLY, CANTOPEN, BUSY or LOCKED, FULL, IOERR, and CONSTRAINT when the extended code is UNIQUE or PRIMARYKEY. Everything else keeps the English text with fault `other`. The header gets a `TDbFault` enum, and EDatabaseError gains a defaulted constructor argument and a `fault()` accessor, so existing throw sites stay valid. Every `throw EDatabaseError(lastError(...))` in this file switches to `dbError`. In `ExecuteScript` I drop the exec `err` string and build from the connection instead, since the extended code lives there. In `prepare` I must capture the error before `sqlite3_finalize`, because finalize could disturb the errcode.

The message should name the file. `sqlite3_db_filename(db, "main")` gives it, and I pass it through cleanPath and toNativeSeparators so Windows users see backslashes. A null filename yields an empty string.

For the startup warning I add `writeProblem()`. `sqlite3_db_readonly(db_, "main") == 1` catches the silent read-only open. A writable file in a folder that refuses new files opens fine, yet every write fails because its rollback journal goes beside the file. That only shows at the first write, so I probe by opening a QTemporaryFile in that folder. The temporary file removes itself afterwards. Mapping CANTOPEN to "folder cannot be written" is an inference: in ordinary use that is how a journal that cannot be created surfaces. I keep the original message for unknown codes rather than guessing.

The callers need updating as well. TForm4's FormCreate shows a warning when `writeProblem()` is non-empty. The two post handlers show `e.message()` when the fault is not `other`, and keep their old generic text otherwise, since `other` still carries English.

The test should run as another user, because root ignores permission bits. It covers a 0444 file, where the connection opens, `writeProblem` mentions 只读 and the path, and a write fails with `readOnly`. It covers a 0555 folder, where `writeProblem` names the folder and a write fails with `noFolder`. With normal permissions `writeProblem` is empty. Inserting the same key twice gives `taken`, and a second connection in a transaction gives `busy`; that one takes about the busy timeout. No message should contain English words once the file and folder paths are removed.